The Raman peak search misjudges wide lines on fluorescence in two ways. A broad line as tall as the fluorescence under it, standing about ten shot-noise widths of that fluorescence, is too often missed, because the line's own counts make it look noisier than the background it rises from. Weak broad lines, around six shot-noise widths high, are sometimes listed more than 15 cm⁻¹ away from where they really are. Users need real lines of this kind listed reliably, and a weak line listed near its true place or not at all, never somewhere misleading.

Right now computeRamanResults gets one noise width per clean point from spectrum_noise_widths on the measured counts, moves it onto the shift axis and hands it to find_raman_peaks. linesAmong then keeps a candidate when its signal-to-noise ratio reaches j.minSignalToNoise, and stores positionOf as its place. So a single noise array does two jobs: it decides whether a line exists and it sets how far we trust that line. For a line as tall as its fluorescence, the shot noise at its top comes from fluorescence plus line. The line's own counts widen the noise and pull down the very ratio that should show it is there. Whether something is present should be judged against the noise the data would have without it, so I'll add line_free_noise_widths, computed from the baseline, and pass it in as a second array. It gets converted to shift the same way, and it is set to infinity on clipped points just like the other one. In linesAmong it becomes presenceNoiseWidths, falling back to noiseWidths when it is null.

Lowering the noise used for presence makes the second problem worse, not better. A weak, wide line can now pass the ratio test even though the noise moves its top by many cm⁻¹. Raising the signal-to-noise threshold would drop those lines, but it would also lose the tall wide line I want kept, so it is the wrong lever. What is really unreliable is the line's place, so I'll measure that directly. placeSpread fits the device line shape nearest the candidate's body width. It then builds the Fisher information on the top, the height and the level, each sample weighted by its full noise, and takes the top's spread after the other two have been fitted. A candidate whose spread exceeds kPeakMaxPlaceSpread is dropped.

Edge cases. When there are no noise widths, or the line is cut by the start of the spectrum, placeSpread returns 0. That keeps the existing test with polystyrene and toluene on the first sample passing. A failed sample window or a failed fit also returns 0. A degenerate information matrix, or information that is not positive, returns infinity, so the candidate is rejected. Clipped samples carry infinite noise and are skipped in the sums.

I'll add two tests. In the first, a line 4 nm wide with height equal to the fluorescence of 110 counts sits at 1500 and at 2900 cm⁻¹, over seeds 1 to 20; it must be listed within 40 cm⁻¹ in at least 36 of the 40 runs. In the second, three weak 4 nm lines at 1300, 1900 and 2600 cm⁻¹ sit on a hump at 620 nm. Each height solves h/√(under+h)=6. On seeds 177 and 284, every listed peak must lie within 15 cm⁻¹ of one of those lines.